The CLI test file repeatedly closes and reopens the same `morvek` and anonymous namespaces, and redeclares the same using-directives for each group of tests. This makes the file noisy and harder to extend. It should be one namespace block with each using-directive declared once near the top, and test behaviour should not change.

Right now the file opens `morvek` and an anonymous namespace, defines the `Morvek` helper and the `CliTest` cases, then closes both namespaces. It reopens them with another `using namespace morvek::testing` for `CliTextTest`, then closes and reopens them a third time, adding `using namespace morvek::encoders` before `kFill` and the tests after it. Nothing needs that separation. Every block sits in the same anonymous namespace inside `morvek`, so the splits only duplicate boilerplate.

I'll merge everything into the first block. I'll move the `morvek::encoders` directive up beside the `morvek::testing` one and drop the repeated close/reopen pairs. Hoisting the encoders directive means the earlier `CliTest` and `CliTextTest` code can now see those names too. It would be worth checking that no unqualified name there becomes ambiguous or silently resolves to an encoders symbol. The existing tests should compile and pass unchanged, and no new test is needed.